The section preview window lays out its outline, dimension lines, figures and title by its own fitting rules, which the tests pin only as "everything whole, clear of each other and of the outline" at several window sizes. The preview should instead follow one fixed drawing rule: the largest dimension scaled to ten units of 8 % of the view, dimension lines a set distance beyond the outline, the figures and title at set points. That makes the picture predictable and checkable to the pixel. The bundled-library tests must still confirm that a preview opens with its title and three figures.

Right now the bundled-library suite has a test, PreviewFiguresStandClearOfTheOutline, that saves a wide box girder and a tall T girder, opens the preview, and resizes the window to 350, 470, 250 and 200 pixels. At each size it asks CFormCrossPre1::LayOut for four text boxes and demands that each lies inside the widget, none meets the outline, and none overlaps another. That test describes an adaptive layout. Once the preview draws by a fixed rule, with the outline scaled so its largest dimension spans ten units, dimension lines 15 pixels beyond it and the title at a fixed offset from the centre, these guarantees no longer hold at every size and shape. A tall section in a 200-pixel window can push a figure against the outline or past the edge. The test would be checking a property the preview no longer promises, so I am dropping it rather than loosening its tolerances.

The real check of the new layout belongs with the section application tests. There a hand-built node-line section 12 m wide at the top, 6 m at the bottom and 2 m high sits in a 340 × 300 view. The test pins the ratio at 0.5, the centre, the half widths, the top edge and centre of each of the four texts, sample pixels of the dimension lines and outline, and red ink for the texts. It also checks the degenerate case where every dimension is zero, so the ratio falls back to 1 and everything sits at the centre. That is far tighter than the old clearance test and does not need the bundled library.

What the bundled-library suite should keep is a small thing: that the preview opened during editing, before the first save, still builds its full layout. So in TypedValuesSurviveThePageSwitch I assert that the single preview's CFormCrossPre1 reports four texts. I am also rewording the comment there. The preview shows the current section as the document holds it, not the unsaved values in the grid, and the old wording suggested otherwise.

The screenshots preview-box-350 and preview-t-350 go away with the removed test. The preview-while-editing shot stays, and preview-part-case is taken in the other suite. Whether anything else refers to the dropped shot names still needs a look.